The second phase of a commit writes pages in place by re-encoding the cache's dirty nodes, not by reusing the pages that phase one prepared and journaled. If the two sets differ in content or membership, the in-place writes may not match what the journal protects. Phase two should write exactly the bytes phase one produced, and nothing stale should survive a dropped or reset state.

Today CommitPhase1 asks tree.PrepareCommit() for a list of offset/bytes pairs. It works out committed_end, updates the header and journals the ones below journal_start, then throws the list away. CommitPhase2 builds its own list. It walks tree.cache().DirtyNodes(), turns each address into an offset and calls EncodePage again. Nothing ensures this matches what phase one serialised. PrepareCommit probably emits pages that are not plain dirty cache nodes, or encodes them after changes of its own, and the cache could change between the phases. So the journal could hold one image while the file gets another, and the page encoding is done twice. I need to check what PrepareCommit adds beyond DirtyNodes to be sure how wide the gap is.

My plan is to keep phase one's result on ItemFileState as pending_pages. Phase one iterates it by const reference, and phase two writes those exact bytes at their offsets. Calling EncodePage again with stricter checks would still leave two sources of truth. After phase two writes them, it clears the list so a later commit cannot replay it. DropCachedState must clear it as well, because an abandoned commit must not leak pages into the next one. The state header needs the string, utility and vector includes. A test should commit a change and check that every in-place page equals its journaled copy byte for byte. It should also drop the cached state between the phases and check that no old pages get written.